When a script asks to reboot and resume, the setup only writes a Windows Run registry value. On this desktop system nothing reads that value at login, so after the restart the installation never continues. The setup should be relaunched at the next login with the same command line. Once that resumed run starts, whatever triggers the relaunch should be gone, so it runs only once.

Today the reboot-and-resume command writes a Run value named after the first eight digits of the product code, under LocalMachine when ALLUSERS is true and under CurrentUser otherwise. It then restarts the machine. At startup the interpreter deletes that value from both roots. The test for restarts only checks the registry string. On a system that starts things from autostart desktop entries, the Run value does nothing. I will write a desktop entry next to it, in the Startup folder, or CommonStartup when ALLUSERS is set. The entry's name is built from the same eight digits, so each product has one predictable file. I will put the path logic in TDesktopEntry so the writer, the cleanup and the test all compute the same path. I will keep the Run value, because other code still reads it.

At the start of a resumed run the interpreter deletes the entry in both locations. That matters because we cannot be sure which one was written, and deleting a file that does not exist is harmless. In the test I cannot know beforehand whether it runs as root, which would give an all-users entry. So I check the per-user path first and fall back to the all-users one. The test should confirm three things: the Exec line holds the program path and its arguments, a follow-up run with the same product code runs normally, and the entry file is gone after that run.